The LaunchDuringEnd test, EveryKernelRowHasItsDetailsOrIsCounted, reads the kernel_event_batch and kernel_detail lines only from the live device file. When the end takes long enough for the channel to rotate, rows in the rotated files (plain or gzip) go uncounted, and the check that each kernel row has its details or is counted becomes unreliable. The test should read every file of the channel.

Today the test collects batches and details with the fixture's Lines(name, "device", ...), which probably opens only the live channel file. How many launches the end sees depends on how long it takes. With enough launches the device channel rotates, and the earlier rows land in numbered files, some of them gzipped. Lines then misses those rows, so the counts of rows, rows with details and details no longer match what was written.

Another test already has a ChannelLines helper that walks the rotated files and the live one through gzread. I am moving that logic into a shared runtime/channel_files.h as testing::ChannelLines, which takes the full base path, and that test's method now just calls it. Here I build the base from dir_ and name and use the shared helper for kernel_event_batch and kernel_detail. I leave the shutdown line read through Lines and keep the size-one assertion as it is. The test should still require that every kernel row either has its detail or is counted under dropped, whether or not rotation happened.